The tour model types, such as TourInfo, FileItem, Tour, Scene, SceneList, SkinSet and SkinRect, are moving into a `package` namespace so they no longer sit at global scope next to the shell and tool code. The command-state test for empty tour information still names them unqualified, so it stops compiling after the move. It should refer to the types by their new qualified names and keep checking exactly the same behaviour.

The test builds a TourInfo, confirms tourInfoIsEmpty reports it empty, and then sets the sixth text (setInfoText4). It then tries pictures made from FileItem objects with length -1 and then 0, neither of which counts as present. A picture with length 2048 does count. After clearing the picture, it walks a table of pointers to TourInfo member functions (setInfoText1, setInfoText2, setInfoText3, setWebAddress, setEmailAddress), and for each one checks that a single character makes the info non-empty and that an empty string makes it empty again. With the types now inside `package`, every bare mention of TourInfo and FileItem has to be qualified. That includes the Setter alias `void (package::TourInfo::*)(const char*)` and each `&package::TourInfo::set...` in the initializer list.

I could put a using-declaration or `using namespace package` at the top of the test file instead. The other changed code qualifies each name explicitly, though: the dialog tests, the scene tests, the extract tool and tourInfoIsEmpty itself. I'll follow that here, so each test file reads the same way and it stays clear which code is model code. The longer names push the initializer list past the line width, so it needs reflowing. No behaviour changes, and the assertions stay exactly as they are. The test still pins down that a missing, failed (-1) or zero-length picture is treated as no picture, and that the sixth text is ignored.